Component manager blocks that come from outside the process, such as files or the network, are adopted as they are, with no check that their header, size or Id maps are consistent. A malformed block can leave a manager in a broken state. Each manager should be able to check such a block first and report the first problem it finds as readable text.

Right now the SparseArray base only adopts a block through create() and then trusts the Header fields: headerSize, blockSize, capacity, size, usedCount, and the two Id maps behind the header area. Every concrete manager (names, meshes, and others) needs a static validate() that runs before adoption. The header, size and map checks are the same for all of them, so I am putting them as static building blocks on SparseArray. validateHeader() has to come first, because the later steps read header fields. Block-level checks can't be virtual, since no object exists yet. The region checks that depend on the concrete layout need a live object, though, so I am adding a virtual validateRegions() with an empty default. A derived class runs it on a scratch copy only after the maps have passed. ComponentManager will chain the steps in a template, and managers like MeshManager will wrap that.

Edge cases I have to cover: a block too short to hold Header at all, and a block that was never allocated, where blockSize and capacity are both zero. Others are size > usedCount, usedCount > capacity, and maps that are not inverse permutations over the used slots. Unused slots must hold zero in both maps. Tests should feed truncated, mis-sized and map-corrupted blocks and check the message returned for each.